Code in the accepted-request load reads the wall clock directly through QDate::currentDate and QDateTime::currentDateTime. It does this for the default version date and for the approval stamp fallback. Because of that, tests cannot fix "today", and the behaviour drifts with the machine's clock. This code should take today and now from the same single application clock the rest of the code uses, so dates can be controlled and results are reproducible.

In chooseVersion, the prompt's starting date is the selected version's dateVer when it is valid. Otherwise it is QDate::currentDate(). In store, when latestApproval(lines) gives an invalid QDateTime, DEPCHANGED is stamped with QDateTime::currentDateTime(). Both read the system clock directly, so a test cannot pin what the prompt offers or what DEPCHANGED receives. The register windows, SchemeCard and OldRegisterImport are moving to core::today() and core::now() from core/Clock.h, and this file should follow. I could inject a clock through m_context instead, but a single shared clock keeps every call site consistent and needs no change to any constructor.

The change is to include core/Clock.h, then swap core::today() into the default start date and core::now() into the approval fallback. The rest stays as it is: the validity checks, the prompt text, and the bound statement. The edge cases are a missing selection or an invalid dateVer, which fall back to today, and lines with no approval, which fall back to now. A test should fix the clock and then check two things: that enterDate receives that date as its start, and that DEPCHANGED equals the fixed instant when no approval exists.